Bulk lookup by uuid through ObjectStore::findAll is slow on large repositories. The uuids callers pass are effectively random, and the method looks them up chunk by chunk in the order given. Each chunk touches pages scattered across the uuid index, so the same pages are read again and again over one call. I want findAll to read the uuid index roughly once per call, so cost grows with the number of pages and not with the number of random probes. The contract must not change: the result is positionally aligned with the input, and unmatched uuids stay empty.

Right now findAll walks the input in the caller's order, in chunks of inListSize. Each chunk binds its uuids into one fixed IN statement, and a short last chunk repeats its last uuid so the statement text stays the same. It collects the rows into a uuid-keyed map. Then it fills out[i] for each input position in the chunk. Because uuids are random, consecutive chunks land all over the uuid index. On a repository larger than the page cache, each lookup probably re-reads pages it touched earlier. That re-reading is the cost I want to remove.

The fix is to process the uuids in sorted order. I won't sort the input or a copy of the uuids. I'll build a permutation of indices, `order`, sorted by comparing uuids[a] < uuids[b]. Each chunk then binds uuids[order[k]], and results go back to out[order[k]]. That keeps out aligned with the caller's positions with no second pass or inverse map. The chunks now sweep the index from one end to the other. I'll use a uint32_t index to keep the permutation compact. That assumes a single call never has more than about four billion uuids, which seems reasonable. The padding for a short last chunk still repeats the last uuid, now the last one in sorted order.

Duplicates in the input need care. They sort next to each other and may fall in the same chunk or span a chunk boundary. Either way, each position looks itself up in that chunk's found map, so every duplicate position gets filled. The sort does not need to be stable. This needs `<algorithm>`, which is probably already included given the std::min calls. Tests should check that results stay aligned to the input order for shuffled inputs larger than one chunk. They should also cover duplicates straddling a chunk boundary, missing uuids left empty, and an empty input.